Whether a game's rule text is open in place of its options, and whether the group game's result table is open, is tracked in shared global flags (einstellungoffen, merker2). Other windows can see and change these flags. Each window should keep its own state, and the tests should check it through that window rather than through globals.

Right now the launcher test checks `einstellungoffen` to learn whether a rule text replaced the options. The group game tests read `merker2` to learn whether the winner table is up. The `zugfolge` helper even resets `merker2` to 0 before stepping through `spielerwechsel` and expects it to be 1 afterwards. Because these are globals, one window's state can leak into another, and a test has to reset them by hand. I'm moving the rules-open state into each window that shows rules as a private member. Both the launcher and the second options window get `m_regelnOffen`, read through `regelnOffen()`. The Form47 group game gets `tabelleOffen()` in the same way.

The test for the launcher must pin the flag as true while `infoKette` is visible. Once the window is closed it should be false again, before it is reshown. The group game tests should check `tabelleOffen()` when the winner panel shows and after going back. The `zugfolge` helper then drops its `merker2` reset and check. It now checks only `spielernummer`.